The main window's list-file code is full of raw grid column numbers. Save, load, the recovery journal and the eBird export each know on their own that the key is column 2, seen is 3, heard is 4, and so on. The state of the file a list came from also sits loose in the window: whether the load was incomplete, which file the list owns, and lines for species the catalogue lacks. I want the meaning of the species grid and that file state kept in one place. Reading, saving, journalling and exporting lists must behave exactly as they do today.

Today `TF_Main` works the `List` grid by hand wherever it needs list data. `CurrentList` walks the rows, reads the check states of columns 3 and 4, and builds each entry from columns 2 and 5 to 8, sorting by column 2 when asked. `LoadFile` splits the detail lines and builds a `TKeyIndex`. It keeps lines for keys outside the catalogue in `carried_`, records clashes when one key has differing lines, and writes the decoded values back into the same columns. The blank-versus-empty breeding code needs special care there. `TListJournal` repeats the column reading in its own `RowState`, with private `kSeenCol` and `kHeardCol` constants, and reaches into `w_.partial_`, `w_.own_` and `w_.carried_`. The eBird export builds its key-to-name map from columns 2 and 0.

The problem is that the grid's layout is spread over several files and the file state has no owner. A change to a column, or to what counts as a species row, has to be made in each copy. The journal also depends on the window's private members. That is also why the journal needs `TPartialList`, `TOwnFile` and the three members from `Main.h`.

I will gather all of this into a `TListSheet`. The window holds it as `sheet_`, exposes it through `Sheet()`, and passes it to `TListJournal` by reference. The sheet will own `Partial`, `Own` and `Carried`, and the calls that need the columns: `FillEntries`, `ReadDetails`, `SortByKey`, `BackToTop`, `Forget`, `RowState`, `RowStateWith`, `IsSpeciesRow` and `NamesByKey`. I could instead add private helpers to `TF_Main`. But the journal would still need friend-style access to the window, and the column knowledge would stay tied to the window class. With a separate object, the journal talks only to the sheet for rows and file state, and keeps `w_` for the header and the name.

Several details must survive the move. In `ReadDetails`, a line must be checked whole before any of it goes in. It must also keep updating the line counter the window's catch block reports, so the counter goes in by reference. The lines read before a fault stay in the window, and `Partial` is still set only in the window's catch. Identical repeated lines add nothing, and differing ones are returned as clashes. An empty breeding field stays no code, while a written blank picks the blank item. The carried lines still add to the count in `CurrentList`, only when `Selected` parses as a number. `CellCommitted` used to ignore columns outside 5 to 8. `RowStateWith` must return nothing for those, so the journal still writes no record for them. `BackToTop` must leave the current cell in the key column so a stray Space cannot tick a species. `SaveNameFor` keeps its rule: the list's own file only while its size and CRC still match, otherwise a free name, marked incomplete when `Partial` is set.

Beyond this file, the `Main.h` members and structs go, and the journal constructor and its include change. The eBird export switches to `NamesByKey`. `SetSightDate` and `SetTitle` move to the public part, probably because the sheet or the journal needs them. The `AtomicFile` header is replaced by `FileReplacement` in both saving files, so that rename needs checking across the project. I am also dropping the duplicate `QFile` include and the no-longer-needed `KeyIndex` include.

Tests should pin the behaviour down. A load and save round trip should give the same bytes, including carried lines and the count that includes them. A file that fails part-way should report the right line, keep the earlier rows, and save under an "(incomplete)" name. Clashing keys should be reported. Saving should reuse the own file only while it is unchanged. A journal snapshot and its row records should be identical to before, including no record for a commit outside columns 5 to 8.